The estimation overview page of the wizard gives no sign when no system is configured. It goes straight to project identification details, so the user can go on without noticing the missing system. The page should show the same "no system" notice that other wizard pages already show.

Right now the TEstimationOverviewPage constructor builds its panel layout from "pnlStp4_Over" and starts straight with the identification grid: project label, project name, and so on. Nothing on this page reacts to the wizard context having no system. A user who reaches the overview step gets numbers or blanks with no explanation. A shared helper for this note already exists in the wizard code, and GraphPage and other pages probably use it, so I'll reuse it here instead of writing a page-specific label.

I'll add the note as the very first widget in the layout, above the identification grid, so it is the first thing seen. It is built from Context, the wizard context, so it should follow whatever system state the helper checks. I still need to confirm that the helper hides itself or updates when a system is added later, not just at construction. A test should check that the overview page shows the note when the context has no system and does not show it once one is present.